When the chosen face is not installed, the "Non installato: si stampa con …" notice sits below the face box, on top of the colours' caption. With a long family name it also widens to fit its text and can spread over the controls beside it. The notice should sit where nothing else is drawn and keep a fixed size. The full text must stay readable, so the substitute font is always clear to the user.

Today the `lblCarattereSostituto` label has a fixed twips rectangle at 390, 3660, 3375 wide. That row under the face box belongs to the colours' caption. In `showStandIn` I also resize it to the larger of `standInWidth` and its `sizeHint()` width, so a long family name pushes it to the right over whatever is there. There is free room on the caption's own row, between the right edge of `m_caption` and the bold box at `boldLeft`. I'll place the label there: the left edge is the caption's right edge plus a small gap, the top is `captionTop`, and the right edge is `boldLeft` less the same gap. That way the space it takes follows the caption's real geometry and not a guessed left offset. I need to check that `m_caption` already has its geometry when the label is built, and that `captionTop` is the constant I think it is.

Once the width is fixed, I drop the resize. I could elide the text by hand with font metrics. It is simpler to let the `QLabel` clip and to put the whole text in the tooltip, so a long name can still be read on hover. When the face is installed, the text is empty, so the tooltip is empty too. A test should check that the label's geometry does not overlap the caption, the bold box or the colours' caption. It should also check that its width stays the same after `showStandIn` with a long family name, and that the tooltip equals the text.